The reset tests are too loose to catch real regressions. The reset's draw count is a magic 12306 repeated in more than one test. The range checks only confirm that sea heights, plant positions and light heights fall inside their bounds. They would still pass if the reset drifted off its quantised steps or computed values another way, and they never look at a light's target height at all. The tests should state exactly what the reset produces, so that any drift in the reset's arithmetic or draw count fails loudly.

At present, the draw-order test expects `random_draws()` after `reset_world()` to equal the literal 12306, and the restart test elsewhere repeats that same number. I want one named constant, `RESET_DRAWS`, that both tests use. The range test only bounds each value. Sea heights must lie between -0.15 and 0.15. Plant x and y must have absolute value at most 55. Each light's z must lie between 1.0 and 1.99. A value like 0.1234 passes the sea and plant checks even though the reset only ever produces whole steps, and `target_z` is never checked.

I could compute the exact expected values from a `ReferenceDraws` replay, as the draw-order test already does. That would only duplicate that test. Instead I'll write a small helper that checks the value against the formula the reset uses. It rounds (v - base) / step to an integer k, requires k to lie in [lo, hi], and then requires v to equal float(k) * step + base exactly. The exact comparison is the point: it pins down both the step and the order of the float operations, so any change in how the reset forms the value shows up. Using `std::lround` needs `<cmath>`.

The bounds follow from the old ranges: sea k in -50..50 at 0.003, plants in -5500..5500 at 0.01, and lights in 0..99 at 0.01 above 1.0. The light bound is 1.0 to 1.99, so k stops at 99, not 100. Printing the failing value with `<< h` and similar makes failures readable. The same tightening is happening across sibling tests, which replace tolerance windows with exact tick counts. `RESET_DRAWS` itself has to be defined somewhere both test files can reach, and I still need to look for the right header.